When the assessment run's calculation fails, the step still opens the report. By then the user has been told the earlier results are kept, so that report looks like the new run's results. When the calculation fails, no report should open. This holds in the farm wizard and in a policy project's run.

Right now run_assessment_step calls actions.calculate when the user hasn't chosen the saved results, pending_run_kind is above zero, and the callback exists. It ignores the outcome. Then it clears rerun_requested and calls actions.show_report whenever that callback exists. The report therefore opens on stale data after a failed calculation. The calculate callback needs to return whether it succeeded, and the step should skip show_report only when a calculation was attempted and returned false.

Showing saved results, having no pending run, or having no calculate callback all still lead to the report, because "failed" must be true only when a real call returned false. I keep the reset of rerun_requested in both paths. The existing test callbacks must return true. A new test should check, with and without policy_project_path set, that a failing calculate runs once, opens no report, and leaves rerun_requested at 0.